The template command takes models as they are read, so a model that has no texture coordinates, or poor ones, cannot be laid out on a useful template. I want the same --uv PROJECTION option that the other model-reading commands get. It should replace every loaded model's (u, v) with a chosen projection scaled to the model's box, and it should be listed in the help text.

Right now RunTemplate parses -o, --object, --size, --orientation, --match-ratio and --settings, checks the size, and hands the models from LoadInputs straight to the template drawing. The template is drawn from each model's (u, v), so the layout is only as good as the coordinates the file happens to carry. The shared helpers already give render, info and convert a common kUvOption, a ReadUvOption that turns the name into an optional TUvProjection or a usage error, and an ApplyUv that rewrites the models. I'll use those rather than a template-only parser, so the projection names and error text stay the same across commands. KALVO_UV_OPTION_HELP is a string literal, so it joins straight onto the usage text after the --settings line.

Order matters. ReadUvOption has to run before LoadInputs, so a bad name gives a usage error before any file is read. ApplyUv goes right after loading and before the empty-models check. With no --uv the optional is empty and the models should come through unchanged. Tests should cover three things: an unknown projection name gives the usage exit status, --uv box gives a template that differs from one drawn with the file's own coordinates, and the help text lists --uv.